The test that checks that junk stored under the cart key is ignored is harder to read than it needs to be. It wraps each case in a local struct whose name field only restates what the stored value already says. I want the cases written as plain pairs of the stored value and how many products it holds. Failure messages should print the stored value itself. The test must still cover the same three inputs and check the same counts and ordering.

Right now StoredEntriesThatAreNoProductsAreNeitherShownNorEdited declares a local Case struct with a name, a stored Json and a line count, then loops over three cases. There is an object instead of a list, the text "[]", and an array that mixes a number, a null, one real product and a string. For each, it writes the value under "shopCartMArr" and checks Cart::shared().count(). Then it calls setShares(0, "5") and adds product "7". It checks that the count rose by one and that the first line's "p_id" is "7". The name strings are hand-written labels, and when a case fails they say less than the value itself would.

I'll swap the struct for a const array of std::pair<Json, size_t> and destructure it in the loop as value and products. Each failure message becomes value.dump(), which shows exactly what was stored. Short trailing comments keep the intent of the first two cases. The file needs #include <utility> for std::pair. I'm keeping the third case's Json::array written out explicitly, because a bare brace list there could be read as an object or some other shape. I also keep the string "[]" distinct from a real empty array, since it guards against text being parsed as a list. Cart itself doesn't change. The assertions and expected counts (0, 0, 1) stay the same, so the test pins down the same behaviour.